Paths with characters that GBK cannot encode, such as "Größe", get mangled when they are written into the quoted text records. Saved cut sets that refer to them do not load again. Texts that GBK can hold, including Chinese, must still go out in GBK as the original machines expect. Any other text should still come back byte for byte.

Today the record writer encodes every text field in GBK. That suits Chinese paths, which the original machines read. A path like "/home/Größe 翼型/root.dat" contains characters GBK has no code for, so the bytes written cannot be read back into the same path, and a saved set that names such a DAT file cannot find its profiles when loaded. I want a check, gbkCanHold, that tells whether a string survives GBK. It has to return false both for characters outside GBK and for bytes that are not valid UTF-8 at all, such as a lone 0xFF. When the check fails, the text is written as raw UTF-8 instead.

I am not switching everything to UTF-8, because Chinese-only paths must keep their GBK bytes. The test pins the mixed path going out verbatim inside quotes, followed by ",2.5\r\n". It also pins RecordReader returning the exact path, so the reader probably needs to accept UTF-8 as well as GBK. A quote inside a text cannot shift the later values, and a path holding one is refused earlier, at generation time.